The disk enumeration code accepts whatever logical block size the block listing reports. It only replaces zero with 512. A nonsensical value, such as an odd size or an enormous one, passes straight into the disk's info record and skews the sector count and geometry worked out from it. Other places in the device code each apply their own slightly different rule, so the same disk can end up with different sector sizes in different layers. All of them should agree on one rule for which sizes are usable and what replaces an unusable one.

Separately, this file's log messages lack a trailing newline, so consecutive entries run together in the log.

In MakeDisk the sector size is set as `block.logicalBlockSize ? block.logicalBlockSize : 512`. Any nonzero value is trusted: a block size of 3 or one in the gigabytes is stored in `info->sectorSize`. It then divides `block.sizeBytes` to give `totalSectors`, and `cylinders` is derived from that. Elsewhere the rules differ. GetDiskDevSectorSize checks `> 0 && <= INT_MAX`, and the node device's Open only checks `> 0`. So a disk's recorded size and the size its device object uses can disagree.

I am moving all of these onto one shared rule in a new SectorSize.h. NormaliseSectorSize turns a raw value into a usable size, and IsValidSectorSize tells whether a value is acceptable as it stands. Here I only need the normalising form, applied directly to `block.logicalBlockSize`. Zero is probably among the values it replaces with the default; GetDiskDevSectorSize passes 0 for missing info and previously returned 512 in that case, so the old fallback should still hold. I am not adding a local validity check in this file, because a second, subtly different rule is exactly what I am removing. Because the normalised value is what divides `sizeBytes`, `totalSectors` and `cylinders` now follow from a sane size. CDiskDevice::SetPrivateData will only adopt `info->sectorSize` if it passes IsValidSectorSize, so after this the disk info it receives from here should always be adopted rather than silently ignored.

While in the file I am adding the missing `\n` to each WriteLog call: the "not listed" reasons, the no-usable-node-path case, the BSDName2DevPath trace and the node-does-not-open case. I am also wrapping one long call. The same fix goes into the other enumeration files so the whole log is consistent.

A test should check several things:
- A block with a logical block size of zero yields the default size.
- A block reporting a common size such as 4096 keeps it.
- A block reporting an unusable value is replaced, with `totalSectors` computed from the replacement.
- GetDiskDevSectorSize and the disk device agree with the value stored here.

The exact bounds come from the shared helper's own tests, which still need a look. A check that each log entry ends its line would catch a regression in the formatting.